After an order is paid with Alipay, the pay page stays up, and tapping a payment row starts a second wallet payment for the same bill. A paid order should never be charged again. The page should show that it is paid, and a tap should only say so.

Today the property bill journey test expects the wrong thing. After "缴费成功", it taps "支付宝支付" again and waits for the wallet to record a second payment. That pins down the double charge as if it were correct. The pay page should know its order is paid. Its rows should then carry a paid mark, "支付宝支付（已支付）", and a tap should toast "该订单已支付" without calling the wallet. I still need to check that PayMethodViewController has a paid state the rows can read, like the isPaid check in the payment journey tests. Hiding or disabling the rows would not do, because the test also wants to show that nothing covers the page and that a tap still reaches it.

I rewrite this test's ending. It taps the relabelled row, settles, checks the toast, and checks that the wallet count is still wallet + 1. The same guard has to hold for the WeChat row. Other tests that look for "支付宝支付" after a payment need the new label. A new pay page opened for an already paid order should get the merchant's refusal rather than a second payment.